Closing the console window before any Lisp exists does nothing useful. This happens while the runtime still asks for an image name or is restoring one. Separately, pressing Pause after the Lisp has ended can signal into a runtime whose heaps are gone. A close nobody handles should end the pending typed input, and Pause should do nothing when there is no Lisp.

Today consolePolicyHook builds the remote close request and calls launch.runtime.remote_command if it exists. It ignores the result and returns 0, so the window stays open. Meanwhile the runtime is still waiting on typed input for an image name, and nothing ends that wait. The runtime's remote_command now returns 0 when no Lisp is present. I can use that return value directly. A nonzero result means the Lisp took the close. Zero means nobody will answer, so I set close_request_flag and call console::endInput on the first console queue pair, which ends the read the runtime is blocked on. I will not queue the request for a Lisp that may start later; a later close is intercepted again anyway.

interruptLisp calls signal_lisp whenever it is set and checks lispThreadId only afterwards. I add an early return when console_host_record.lispThreadId is zero, because after the Lisp ends its heaps may be freed.

Tests should pin down three things. A refused close leaves the window alive, sets the flag, and makes the input report ready with zero bytes. Pause with no Lisp thread sends no signal. With a thread id set, Pause signals as before.